When a file's name holds bytes that are not valid text, the file dialog shows it decoded with replacement characters. Choosing it can then make the program write a new file named after that decoded text, or the wrong one of two names that look alike. It must use exactly the file the user picked, or refuse with a message.

Today `ChooseFile` takes the `QString` from `ui::Prompts().GetFileName` and passes it through `ui::ToLocal` before `SetFileSetting`. `SaveListAs` and `LoadList` do the same. The decode into the dialog is lossy: bytes like \xff turn into U+FFFD. Encoding back therefore gives a different byte string. A save then creates a new file, and `t\xfe.pwk` and `t\xfd.pwk` become indistinguishable. Fixing each call site separately would copy the same repair three times. Instead I want one shared helper, declared in a new header and returning the local `std::string`. It should map the answer back to the real file if it can and return empty otherwise. `ChooseFile` then only checks `empty()`.

The hard case is ambiguity. When several existing names decode to the same text, the helper should refuse with one message rather than guess. Plain new names must probably still pass through. A test should save over a file named `l\xff.pwk` and over one of two twins. In both cases the directory listing must stay unchanged. The chosen file must get the new period when the choice is unambiguous, and the twins must stay untouched with exactly one message.